Some sources, such as raw streams or live captures, have a header that gives no duration. For these the list shows a meaningless time and a size estimate of zero. The unknown time should show as a clear placeholder, and the size estimate should still be a sensible figure worked out from the file's size.

Right now FormatTime divides whatever it gets into hours, minutes and seconds. A negative "not known" duration therefore comes out as negative garbage. It should return "--:--:--" for any t below zero. EstimatedSizeText multiplies the bit rates by the clip length, so when the length is zero or unknown the estimate collapses. I want a helper that turns a file size into a length in microseconds. It uses the source's own bit rate first, because the header often carries that even when it has no duration. If that rate is unknown, it falls back to the output's combined rate, which amounts to assuming the output will be as large as the source. It returns 0 when the size or both rates are not positive.

I do the arithmetic in double because fileSize × 8 × 1,000,000 can overflow a qint64 for large files. EntrySizeEstimate then has to call this helper when FileDurTime is not positive, and the header gets a declaration for it. Tests should cover the case where the source rate decides, the fallback to the output rate, a zero size, and both rates being zero. They should also check that FormatTime(-1) gives the placeholder.